Developing an expression currently depends on the teacher's develop and reduce options being read from shared global state. A caller cannot develop one text under chosen options without first changing that global state. Tests and benchmarks must also do that and remember to restore it. The options should be passed in with each call, so that behaviour can be set per call and does not leak between callers.

Right now distribue reads partage.option_reduire to decide two things. One is whether to leave each product raw and normalise the whole sum at the end. The other is whether to normalise each product on its own and skip the final reduction. developpe seems to consult partage.option_developpe as well, since the existing test flips it to make developpe return false. puissance_developpee and developpe_quotient run through the same path. So every result depends on hidden mutable state. The tests show this: they toggle partage fields and have to set them back. I want developpe to take a const OptionsCalcul reference. The lower-level helpers, distribue and puissance_developpee, only need a plain bool for reduire because they never look at the develop switch. With that, this file no longer needs core/partage.h, and it includes algebra/options_calcul.h instead.

Every caller has to change. Tests and benchmarks that pass developpe as a bool(*)(std::string&) need a small wrapper that uses default OptionsCalcul. Those defaults presumably have both options on, since they give "x^2-1". The pupil's action code still needs a look to see where it gets its options. Tests should pin three cases. With develop off, the call returns false and the text is untouched. With the defaults, "(x+1)*(x-1)" gives "x^2-1". Without reduction it gives "(x^2)-(x)+(x)-(1)". Each result should keep the same value as its input.